The drawing window widens its column to fit long catalogue names, but it measures against the bare window, not the window system's border. A long sill catalogue can push it off the screen, and it does not stand exactly in the middle. It should fit within the screen with its border and be centred.

Today fitColumnToLists caps the extra column width at the screen width minus width(), the client area only. It also grows from column_, whatever the column already is, so calling it again would keep widening. placeWindow centres on width() as well, and Form_Load only places the window again when the width changed. The catch is that the window system adds its frame only once the window is shown, so at load time frameGeometry() probably still equals the bare size. I want the form to fit and place itself again when the border arrives. I'll override moveEvent in the header and keep the last border in a new border_ member, refitting and recentring only when the border really changes and the form is loaded. That stops a loop of moves.

For that to work, fitting has to start fresh from ColumnWidth every time and measure with frameGeometry(). The opened lists' minimum width should also be capped at the screen width. Tests should pin two things: a very long sill catalogue keeps the framed window on the screen, and the framed window stands in the middle once its border is known.